When a code printer lays out an array initializer, it does not count the closing '}' and the ',', ')' or ';' that follows it against the line limit. So a line can end past the limit when it could have wrapped earlier. The '}' with what follows it should count, unless rules put them on a new line.

Right now closingWidthsOfRules fills in comma, closeParen and semicolon from the spacing and line-termination rules, but there is nothing for the '}' of an array initializer. printArrayInitializer builds its ClosingTail only from the trailing comma, and its comment says outright that the '}' is not counted. So the last element can fit while '}' plus the following ',', ')' or ';' spill over the limit. I'll compute closeBrace with closingTokenColumns over arrayinitspaceclosebrace and arrayinitlinetermclosebrace. I'll set it to -1 when arrayinitclosebracelineterm is set with a positive value, because then what follows goes on a new line anyway. I won't clamp it with max(…, 0) the way comma is, since -1 has to mean "not counted", the same as closeParen.

A lone '}' should still not count, because it may legitimately end a line past the limit. So closeBraceColumns returns 0 when after is 0 or the width is negative. The ClosingWidths struct gets the new field. Tests should cover several cases. An initializer followed by ')' or ';' right at the limit should wrap. One with nothing counted after it should not wrap. Setting the line-term rules should turn the counting off.